The platform log file grows without limit. A long-running service, or several processes writing to one shared log, can fill the disk, and nothing bounds the file today. We want size-based rotation. Once the log reaches a set size it is moved aside to numbered older copies, and only a set number of them are kept. Both limits should be configurable through environment variables, TZ_LOG_MAX_SIZE and TZ_LOG_KEEP, with sensible defaults, and the settings check should validate them. Writers sharing one log must not lose lines. They must also not write to a file that has been renamed under them, whether by another process or by logrotate.

Today the header documents TZ_REMOTE_ROOT, TZ_REMOTE_TIMEOUT, TZ_LOG_FILE, TZ_DEBUG_LEVEL and the key file. Nothing among them limits the log's size. The sink opens the file once with fdopen in append mode and keeps the FILE* until the path changes. If another process or logrotate renames the file, this process keeps writing into the renamed one. The cause is simple: the open handle is never re-examined and no size is tracked.

I will add two settings in the style of the existing ones. Each gets a setter, a getter, a default, and a variable that CheckSettings validates. The defaults are 10485760 bytes and 5 kept files, with kMaxLogKeep at 1000. The getters fall back to the default when the variable is invalid, the same way DebugLevel returns 0, so a bad value never breaks logging at runtime; CheckSettings is where it gets reported. A negative SetLogMaxSize is taken as 0, which means never rotate. SetLogKeep clamps to the range 0 to kMaxLogKeep.

I could bolt a size counter onto the existing FILE* in the sink. But that only ever sees this process's own writes and cannot coordinate with others. I would rather move the file handling into a shared-log-file object that takes an flock around each append. Under that lock it checks whether the path still names the file it holds and reopens it if not. It rotates FILE.N-1 to FILE.N down to FILE to FILE.1 when the next line would pass the bound, then writes. The edge cases:
- An empty file takes a line of any size, so an oversized line never loops.
- With keep 0 the old file is simply dropped.
- Standard error, character devices and FIFOs never rotate.
- If the append fails, the line goes to standard error, as it already does when the file cannot be opened.

The header's CheckSettings comment has to name the new variables. The settings implementation needs fields, the Env parsers and ResetSettings entries. A test should set a small bound such as 300 bytes and write 40 lines for keep values of 0, 1 and 3. It should then check that exactly keep old files exist, each within the bound, and that together they hold the newest lines in order with none missing. A multi-process case sharing one file is probably worth adding too.